When the engine refuses to compute a cohort's completeness index, the user gets no account of why. The cohort's first record may have an incidence variance ("IncCov1_1") of 0, or "Scale" and "Shape" both 0. The "Error in data" box should name the cohort, the field or fields, and the line of the data file (or the record when no line is known). That lets the user find the value in an editor. Loader messages should likewise name lines rather than records.

Today TPLook::Calculate checks for two conditions in the first parameter set: dIncCov[0][0] equal to 0, or pScale[0] and pShape[0] both 0. In either case it only sets bCalcError to 1 and returns. Nothing records which check fired, so a caller cannot tell a refused cohort from one where some rows simply failed. Nor can it tell which field to blame. I'll keep a small enum, iRefusal, next to bCalcError. It is set in that same branch, to kNoIncidenceVariance when the variance is 0 and to kNoSurvivalModel otherwise, so the variance check wins when both hold. It is cleared in Init and at the start of every Calculate, and copied in CopyValues, so a stale refusal never survives a rerun or a copy.

I'd rather have an enum than have callers re-inspect dIncCov or pScale. That keeps the wording in one place, RefusalText. RefusalText takes the cohort's first set range, since both fields live in the first record. It says "on line N" when lLine is known, else "in record N", else "in the cohort's first record". It appends the file name only when one is given and not empty. GetIndexRefused exposes the state, and rows whose index alone failed stay out of it.

Separately, TParameterSource gains GetTextAsWritten, so messages can quote a field as the file holds it. LineOfRecord's comment now says a quoted line break inside an earlier record counts toward the line. The record source's context messages switch from "Record" to "Line" when a line is known. Tests should open the sample session with IncCov1_1 or Scale and Shape zeroed and check the exact box text, including the line number and "data.txt". They should also check that a rerun with good data clears the refusal.